If I change the scale of analog input 1 on the Sampler page and then save or run a command without leaving the page first, the Status page's maxima are stored with the wrong values. They should keep their raw values, the same as when I leave the page normally.

Right now StorePages always calls SamplerPage()->StoreAnalogInputs() first, then StoreStatusPage() and StoreSamplerTiming() in turn, each only if the stores before it succeed. The Status page's maximum fields, probably the var and flow maxima, are shown in units that depend on analog input 1's scale. When the scale changes on the Sampler page, the new scale reaches the record first. StoreStatusPage then reads text that was formatted under the old scale and converts it with the new one, so the raw maxima shift. Leaving the Sampler page does not have this problem, because LeaveSamplerPage already brings the changed scale to the Status page before anything is read back from it.

I'd rather reuse that path than copy its refresh logic into StorePages. So when CurrentPage is TPage::Sampler, the analog step becomes LeaveSamplerPage(). On any other page the Sampler page has not been edited since it was last left, so StoreAnalogInputs stays. The short-circuit order stays the same: a refusal at the analog step still stops the Status and timing stores. I still need to check whether LeaveSamplerPage has side effects, such as switching pages, that are wrong in the middle of a store.

A test should change the scale on the Sampler page, save without leaving it, and assert that the raw VarMaximum and FlowMaximum are unchanged.